The material card has several rough edges. The price and delivery boxes are never checked on save, and a delivery time that does not fit its 32-bit column is silently cut down to a 16-bit value when remembered as a default. Length and delta accept numbers their columns cannot hold. Tab walks through the price columns last instead of between the sizes and the pack sizes, the "..." buttons take focus, and the card does not open centred. When the colour flag changes, stock rows that another client posts after the confirmation question can keep the old colour code.

Today `CloseQuery` validates only the six fixed number boxes: `eSize`, `eLength`, `ePackUnitSize`, `eQtyInPack`, `eQtyInBigPack` and `eDelta`. The price and delivery edits that `BuildPriceColumns` creates are never looked at, so a price that is not a number or a delivery that overflows reaches `BuildCatalogSQL` unchecked. I will gather every `PriceEdit` and `DeliveryEdit` from `PriceRecs` into the same list, so they get the same "Неверное число!" message and the same focus jump. Length, delta and the delivery columns are whole numbers in 32-bit columns. Giving those edits a `SetRange(INT32_MIN, INT32_MAX)` lets `IsValid` refuse values such as 3000000000. The remembered default in `FormClose` has to change from a 16-bit to a 32-bit truncation. Otherwise a legal delivery above 32767 wraps around. The type of `DefValues.Delivery` probably needs a look so that it can hold that value.

The tab order is wrong because the price boxes are created in `BuildPriceColumns`, after the rest of the card, so Qt puts them at the end of the chain. Rebuilding the whole order would be fragile. Instead I will splice them in after `eLength`: each price edit follows the previous delivery edit, starting from `eLength`. `setTabOrder` then links the last delivery box back to whatever used to follow `eLength`, which is the pack-unit box labelled "1 шт.". The two flat `SpeedButton`s get `Qt::NoFocus`, so Tab skips them, and the form gets `SetPosition(poScreenCenter)`, as the supplier and change-values forms do.

The colour rewrite has a race. The present code counts `CatalogQty` rows, asks the question if there are any, and only then opens the transaction that writes the catalog row and the colour codes. If no rows existed at that point, or if some arrived while the dialog was open, the rewrite is skipped or goes by stale information. I cannot hold a transaction open across a modal dialog. So the question stays outside, and the decision is made again inside the write. First the material's `Catalog` row is locked with `for update`. Then the stock rows are counted with `lock in share mode`, which also keeps new stock rows of this material out until the transaction ends.

The awkward case is when the locked count finds rows but nobody has asked yet. Then the write lambda returns before writing anything and sets `unasked`. After that transaction ends I ask, and then run the same lambda again in a fresh transaction. On the second pass `asked` is true, so it proceeds whatever the count shows. `rewriteColours` is `held && confirmed`, so a confirmation given earlier is not used if the rows have disappeared in the meantime. The initial, unlocked count stays only to ask early in the common case. If the flag did not change, or the card is new (`FCatalogID < 1`), none of this locking happens.

The lock order is the material row first and then the stock rows. I chose it deliberately, so that it agrees with other writers, and it is worth checking against the code that posts stock rows. The new SQL goes through `Format` with `%d`, as the supplier deletion does.

Tests should pin several things. Comma input like "12,5" should save as 12.5. A delivery of 3000000000 and a price of "inf" should each be refused with "Неверное число!" while the card stays open. The saved row should hold the expected PRICE, DELIVERY and SIZE values. A tab walk from `IDcb_System` with every price column open should show PRICE0 to DELIVERY4 between `eLength` and `ePackUnitSize`, and no "..." buttons.